The page view tests check scroll bars and view size in one table and horizontal scrolling in another, so every page shape is set up twice and some rows only repeat what others cover. I want one data-driven test in which each row opens a document once, checks which bars show, the view's size and the horizontal maximum, and then optionally runs a series of moves with expected offsets and slider positions. Cases that only repeat others' coverage should go, so the suite stays short and each page shape is described in one place.

Right now barsAndSize opens pages of a given size and count, then compares the view geometry against QRect(QPoint(56, 2), size), which bars are visible, the vertical maximum of count - 1, and the horizontal maximum (0 when the bar is hidden). A separate horizontal test opens a single page of a given size and plays moves: R and L step right and left, + and - zoom, and P sets a slider position; after each it compares the view's x offset and, when the list is non-empty, the slider position. Only "wider by under half a step" shows up in each table with different columns, so that shape is described twice and opened twice.

I am folding them into one horizontal test. The data gets all the columns: page, count, bars, size, horizontalMaximum, moves, offsets and sliderPositions. Rows that only concern layout pass empty move lists, so a small row lambda with defaulted moves, offsets and positions keeps them one line long rather than a chain of QTest::newRow streams with explicit empty QStringList and QList values. The test body fetches everything, opens pages(page, count), runs the layout checks, then falls into the existing move loop, which I leave unchanged. With empty moves that loop simply does nothing, so the layout-only rows behave as before.

This also lets every move row assert its opening layout for free. Landscape at 843 x 594 must open with both bars, a 352 x 251 view and a horizontal maximum of 4, consistent with the comment about 210 pixels to scroll at 49 per unit, assuming that is how the maximum is derived. "Wider by under half a step" keeps its maximum of 1 and its R/L offsets 10 and 0. "Not wider" at 300 x 600 opens with only the vertical bar, size 352 x 266, maximum 0. The 864 x 594 zoom row expects both bars and a maximum of 5; the 468 x 594 one expects only the vertical bar and maximum 0. I need to get those expectations right, since the old zoom rows never checked them.

Some rows go. The old "both" row, ten A4 portrait pages, is covered by landscape, which also shows both bars with the same 352 x 251 size. "Zoom out within both images" shares its first steps with the case where zooming out passes the smaller image's edge, which still pins that the offset is kept at 344 after the zoom out and clamped to 224 on the next step. The "horizontal" layout row becomes "horizontal only" so it does not read like the test's name.

In the vertical data, the "up, previous page of the same height" row repeated the up sequence on ten A4 pages; the taller-previous-page row is the interesting one because it shows the offset carried over is that of the page being left, not the bottom of the page before. I drop the shared up list, write the sequences inline (the first-page row becomes U1, U1, P), and reword the comment to say the offset is the page's bottom only when both pages are as high, giving 280 - 251 here although the previous page is 562 pixels high.

What the merged test should pin down: for each row, the opening bars, size and both maxima, then every offset after each move, and slider positions where given, including clamping at 210 and 0 for the landscape row and P-1 going to 0. The zoom rows leave sliderPositions empty so only offsets are compared there.